When a client window is withdrawn and mapped again before the watcher's event loop gets a chance to reread the window manager's client list, the list looks unchanged. The watcher then treats the window as the same old appearance. A locked application's window that comes back this way is not reported as an unhide and is not iconified. Withdrawal and remapping should count as a new appearance whether or not the gap was observed.

Today refreshClients only treats a window as added when it was not in the previous client list. If a window is unmapped and remapped quickly, the window manager removes it and adds it back between two of our reads, so current and before both contain it. It stays in records_ with its old state, no add happens, and nothing reports the unhide. The client list alone can't tell us this. The window's own state can: the window manager deletes WM_STATE, or sets it to withdrawn, when it lets go. So I want each Record to carry a withdrawn flag. I set it in handle when a PropertyNotify for wmState arrives with XCB_PROPERTY_DELETE, and I check the event itself rather than rereading, because by the time I read the property the window may be managed again. I also set it in refreshState when the state read says WmState::withdrawn. In refreshClients, a window that was already listed but whose record is flagged gets its record erased and goes into added, so addRecords builds it fresh in whatever state the window manager gave it.

The header needs the new field and the noteWithdrawn declaration. The test should cover both orderings: one where the removal from the list is seen, and one where the remap happens before the loop runs. In both, an unhide should be reported and the window should end up iconified. waitForApplication should also wait for WM_STATE to be set on every window, so it doesn't read a half-made window whose identifier was reused.